Testing what a language load does is hard today. The load reads its language files from the program folder and applies them in one step, so a test has to put real files on disk. We want to feed a language's lines in directly and check the result, with unchanged behaviour for the normal menu path.

Today loadLanguage does everything at once. It reads the base file and stops early with an empty result if that file is missing. It then reads the translation file, whose presence sets translationMode. It applies the captions and, when they are present, replaces the radio items and the messages from the Radio.txt and meldungen.txt files for the code. Because reading and applying are interleaved, there is no way to exercise the apply logic without the filesystem. I'll split it. First I add a plain struct holding the four optional line vectors. loadLanguage reads the files into that struct and hands it to a separate apply function, which takes the lines it is given.

The apply function must check the base itself and return an empty result when the base is absent, because callers can pass anything. I'll point at the lines instead of copying them, and copy the option and message lines into the workspace, since the struct comes in as const. loadLanguage still returns early when the base is absent, so no further files are read. Tests should pin down several cases. With no base, nothing changes. A missing translation gives translationMode false. Options and messages get replaced only when their lines are present, and the cross-sum caption still follows the new language.